Opening an action file that holds even one statement whose condition or execution kind has no page in the editor is refused outright, so the user cannot open the file at all. Such files should open. The unknown statement should be explained where it is viewed and kept exactly as it was read.

Today, OpenSbtnClick first reads the file. If the read succeeds, it also runs kv::CheckStatementKinds on it, which turns a CondKind or ExecKind without a page into a refusal with UnknownCondition or UnknownExecution. That refusal goes through actionRefusalText, the same path as a truncated header. So the whole file is lost over one statement the view cannot draw, even though nothing about the file is malformed. The better answer is to stop refusing at open. I will drop that call and the include it needs, and let the statement editor deal with the kind.

The editor has to take on that job. Each group box gets a label saying why that half cannot be shown. UpdateStSbtnClick declines to write pages that are not the statement's. EncodeStatementParams copies the read bytes back for any hidden half. The two Refusal values and their Msg texts go, and new messages replace them. A test should open a file with an unknown CondKind and check that it loads. It should then encode that statement and check that its ten-byte ParamBlock is unchanged.